The frame layer uses one result type for two different things. A single read of the link reports FRAME when it has only taken in some bytes, and PENDING when there was nothing to read. Callers have to remember that FRAME there means "bytes", not "a frame". The deadline-taking receive call also makes PENDING mean "ran out of time". I want a raw read to report its own outcomes: bytes, nothing, closed or failed. Frame results should speak only of frames. Receiving should keep just the timeout-bound form.

Today `read_available` returns a FrameResult. It uses FRAME with the count of bytes read, PENDING on EAGAIN, CLOSED on a zero read and FAILED on other errors. On top of it, `read_more` polls with `wait_until_ready` until a deadline and keeps going while the read says PENDING. `receive_frame_until` alternates `take_held_frame` and `read_more`. `receive_frame` first tries a held frame, works out a deadline from `timeout_seconds` (a negative value means no deadline), then turns any PENDING into FAILED. So PENDING carries three meanings: nothing was read, no whole frame is held, and the deadline passed. That is why the header comments are so tangled.

I'll give the raw read its own small result with BYTES, NOTHING, CLOSED and FAILED kinds and a count. PENDING then means only "no whole frame is held yet", and its comment changes to say so. I'll also drop `receive_frame_until` and `read_more`, and `receive_frame` will do its own poll loop. That loop retries EINTR unless `interrupted()`, and a poll timeout becomes FAILED. A NOTHING after the link showed ready means poll again. A frame already held is still returned without reading the clock. I'm dropping the deadline variant rather than keeping it because the watch code now seems to drive its reads itself, reading when the link is ready. I still need to check for any remaining callers of `receive_frame_until`, and move every caller of `read_available` to the new kinds.

Tests should pin down the following. `read_available` gives NOTHING on EAGAIN, CLOSED on end of file, and BYTES with the exact count. `receive_frame` returns FAILED, never PENDING, when the timeout passes. It returns a held frame without touching the link.